The indexing loop keeps its words in a text-keyed hash table. Writing out large lists between documents goes through every word of the batch, so cost grows with batch size. The loop is to keep words in its own table and still hand them out in the same order a text-keyed table would iterate them. The hash's bucket code and its bucket count must be usable from outside.

Right now the text-keyed table computes a key's bucket inside the private text_bucket. It runs two 8-bit values through kPerm, h1 starting at 255 and h2 at 0, combines them as h2 * 256 + h1, and takes the remainder by t->size. druhcreate picks the size inline as the first prime in kPrimes that is not below the request. Neither piece is reachable from outside. I want the loop's own word table to order a flush's lists exactly as before, so I'll expose both pieces rather than copy kPerm and kPrimes into the index code. druhtextcode returns the raw code before the modulo. druhsize returns the bucket count, or 0 when the request is over kDruhMaxSize. text_bucket and druhcreate will call these, so there is one definition of each. The header needs cstddef for size_t, and its comment about who uses text-keyed tables has to change.

The test should fix codes for a few words, including the empty text, which gives 255. It should check their buckets modulo druhsize(1049) and that only the first n bytes count. For sizes it should cover 0, exact primes, rounding up from 8, 49152 and 65521, and 65522, which must give 0.